The DWARF expression evaluator's absolute-value operation negates a signed 64-bit integer. For the most negative value that overflows, which is undefined behaviour. It should instead give a defined two's-complement result, where that value stays itself. A test should cover this case and ordinary abs.

Today kOpAbs pops the value into a signed `s` and pushes `s < 0 ? -s : s`. Negating the most negative int64 has no representable result, so the compiler may do anything with it, and a crafted or unusual CFA expression could hit it. kOpNeg, a few lines below, already avoids this by negating in unsigned arithmetic with `~a + 1`. That wraps by definition, and the most negative value comes back unchanged. I'll do the same for abs. I pop into the unsigned `a`, check the sign through a cast to std::int64_t, and push `~a + 1` when negative, otherwise `a`. A comment will note why. I don't want special-casing with a branch or a saturating result. Two's-complement wraparound matches what neg does and what a DWARF consumer would expect.

The tests should pin both behaviours. An ordinary case pushes a negative constant, takes abs, and combines it with a neg so both ops are checked together against a small expected result. A second case pushes the 64-bit value with only the top bit set via an 8-byte unsigned constant, applies abs, and expects `1 << 63` back unchanged.